The VM's opcode dispatch table is a hand-written list of handlers that must match the numbering of the instruction set exactly. Adding, removing or reordering an opcode means editing the list separately, and a mismatch silently dispatches the wrong handler. The table should always follow the opcode list, and any mismatch in handler count should fail the build instead of causing wrong behaviour at runtime.

Right now s_ops is declared with size GSOP_COUNT and filled by hand with gsop_nop, gsop_set and the rest, relying on a comment that the order matches the instruction set numbering. Being sized by GSOP_COUNT catches too many entries, but too few just leaves trailing null pointers. A swapped pair compiles fine and dispatches the wrong handler. The real problem is that the same ordering lives in two places.

I'll have the header expose the opcode list as an X-macro, GS_OPCODES, with one entry per line holding a name and a handler suffix. The enum and GSOP_COUNT probably come from it too, which I still need to check in gsvmops.h. The table then expands GSOP_HANDLER to gsop_##handler, with its size left open, plus a static_assert that the element count equals GSOP_COUNT. The native registration table in the default library gets the same treatment through GSL_DEFAULT_NATIVES. A test should confirm that each opcode dispatches to its own handler, for example the first and last (nop, cpge).